An owner's handler that is told of a change before it happens can resize or widen the series being changed, or the series whose contents are about to be written into it. The action then carries on with positions and counts it worked out beforehand. Those numbers now point past the data. Such a handler should be refused with an error, as a sort's compare function is, and not leave the action to write out of bounds.

Right now notify_hook looks up the action word and calls check for both the before and the after notification, then returns its result. Nothing happens after a before-notification returns. By that point the caller has already computed index, count and offsets from the buffer's element width and length. If the handler appends to the target, clears it, or stores a wider character that changes the unit, the action writes with stale numbers. The same applies when value is itself a series, for example a block being inserted, and the handler alters that source.

I want to record each buffer's node, unit and length (tail minus offset, shifted by the unit) before calling check, and compare them again afterwards. If either buffer differs, I raise err::script_protected. That needs runtime/raise.h. After-notifications need no guard, since the positions are no longer used. I could have re-derived the positions in every action, but that spreads the fix across all callers. Refusing matches what sort already does. Edge cases are a null node and a value that is not a series; for both I skip the source check. Tests should cover a before-handler that appends to the target, one that widens a string's unit, and one that modifies an inserted block. Each should raise the error, and a handler that only reads should pass.